DecodeBytes walks every byte through its own per-sequence decoder, even though nearly all input is plain valid UTF-8. That makes decoding paths and file contents slower than needed, which shows when long lists are loaded. Valid UTF-8 should decode at Qt's speed, with the same results as now.

DecodeBytes reserves a QString and runs each byte through its own decoding loop. Multi-byte sequences are checked with ValidSequence, which gives 0 for overlong forms, surrogates and code points above 0x10FFFF. Anything invalid is probably handled in some lossless way, which is why WriteFile in the tests accepts names that are not valid UTF-8. For valid input, though, the hand-written loop is only a slow way of doing what QString::fromUtf8 already does quickly. So I want a fast path. First I scan the bytes with the same ValidSequence rule: ASCII bytes step by one, and any sequence that yields 0 stops the scan. If the whole input passes, I return QString::fromUtf8. If not, I fall through to the existing loop, which stays unchanged.

I use ValidSequence for the check rather than trusting Qt's own validation. That way "valid" means exactly what the slow path means, so the two paths cannot disagree on edge cases. Those cases are surrogates encoded in three bytes, overlong encodings, truncated sequences at the end, and values above 0x10FFFF. A mixed input still decodes in the old way. The extra scan costs little on invalid input. Tests should check that valid multi-byte text round-trips, that an encoded surrogate or a truncated tail still goes through the fallback, and that empty input returns an empty string.